A document whose outline has more entries than the programs hold, or nests deeper than they allow, is read in full today, and deeper entries are quietly flattened. A million-entry file gets built whole before anything shows. Loading should stop at the first such entry, tell the user, and keep later saves from dropping what was left unread.

Today ReadOutline clamps each level-down token at pvx::kMaxOutlineLevel. Every item is appended whatever the count, so an oversized outline is built whole and overdeep entries are silently pulled up to level 7. I'll allow the level to reach kMaxOutlineLevel + 1 so depth overflow stays visible. At each item token, if the count already equals pvx::kMaxEntries or the level is past the maximum, I set a flag and return false, so the profile and tail are treated as not intact. Truncating silently would lose data on the next save. For that reason LoadStream marks the content read-only when the flag is set.

In the content class I need the flag, reset at the start of LoadStream, and an IsOutlineCut accessor with a comment on what it means. The view reads the flag after the open and reports it next to the damaged-picture message. A test should load 257 entries, and separately an entry at level 8. It should check that exactly 256 entries, or only the shallower ones, are kept, that IsOutlineCut is set, and that the content is read-only.